A D-Bus client that calls OpenUri on the player with an address other than file, http or https gets no error back: the call looks like it succeeded, yet nothing opens. Such callers should get an InvalidArgs error naming the refused address.

Today QXMprisPlayerAdaptor inherits QDBusContext and, when m_mpris->openUri(uri) returns false, checks calledFromDBus() before calling sendErrorReply. I believe Qt attaches the call context to the object registered on the bus, which is QXMpris, and not to the adaptor. If so, calledFromDBus() on the adaptor is always false and the error never goes out. Rather than pass context from one object to the other, I move QDBusContext onto QXMpris itself. I send the reply inside openUri at the point where the scheme or validity check fails. That puts the rule and its message together, and OpenUri in the adaptor becomes a plain forwarder like SetPosition.

openUri keeps returning false, and it sends a reply only when calledFromDBus() is true, so direct C++ callers see no change. The QDBusError and QDBusContext includes move with the code, and the comment on openUri should mention the reply. A test should call OpenUri over the bus with an ftp address and with a malformed one, and expect InvalidArgs with the message text. It should also check that a file URL still reaches the host's openUrl with no error.